On X11, the window list and the frontmost-app lookup do not always agree on which installed application a window belongs to. The window list ignores the desktop-file hint that KDE applications set, so those windows can be credited to the wrong entry, or to none. Both views should give a window one and the same identity. Separately, under window managers such as Openbox, activating a window that sits on another virtual desktop only marks it urgent. The user should land on that desktop with the window focused, as a pager would do.

X11WindowServer::snapshot reads a fixed set of properties for every client in one batched pass, indexed by the PropertyIndex enum. The toolkit hint it keeps is only _GTK_APPLICATION_ID. runningApp then builds an AppTraits by hand from that hint, the two parts of WM_CLASS and executableName(client.pid). X11Workspace::windowTraits builds its traits another way: it falls back to _KDE_NET_WM_DESKTOP_FILE when the GTK id is empty. So a KDE window can match one entry as the frontmost app and a different one, or none, in the window list. On top of that, the two classes each hold their own DesktopEntries. Nothing guarantees they see the same entries.

My fix is to read _KDE_NET_WM_DESKTOP_FILE in the same batched request, not as a separate round trip per window. It gets its own enum slot, KdeId, before PropertyCount. When the GTK id is empty, its first string becomes client.toolkitId. That gives the same precedence as toolkitDesktopId on the workspace side, and a comment should say so, so the two orders stay in step. The replies array is brace-initialised with one {nullptr, &std::free} per property, so it needs one more initialiser, or the count no longer matches PropertyCount. For the traits themselves, I call AppTraits::ofWindow instead of filling the fields in place, so both sides build them through the same path. One small difference follows: a client with pid 0 now gets an empty executable rather than whatever executableName returns for 0. The ProcessAncestry include is then unused here and can go.

The constructor also takes a const DesktopEntries reference and stores it in m_entries, just as X11Workspace now does. Whoever creates the two objects must pass them the same instance, and that instance has to outlive both. The construction site still needs a look, because any other caller that builds an X11WindowServer also has to change.

For activation, the existing code sends _NET_ACTIVE_WINDOW with source 2, the pager source, and trusts the manager to switch desktops. Openbox does not; it sets the urgent hint instead. I could try other source values or timestamps, but the dependable answer is to behave like a pager. Before asking for activation, I look up the client and, if it exists, has a known desktop, is not on allDesktops, and is not on snapshot().currentDesktop, I send _NET_CURRENT_DESKTOP to the root window with that desktop and XCB_CURRENT_TIME. The activation request follows unchanged. The comment on it should no longer say the manager switches desktops.

The edge cases all skip the switch. An unknown window number, a window with no _NET_WM_DESKTOP, a sticky window, and a window already on the current desktop each send only the activation message. On managers that do switch desktops on their own, the earlier switch should be harmless, since by the time activation arrives the window is already on the current desktop.

Tests should cover several cases. A window that has only _KDE_NET_WM_DESKTOP_FILE is credited to that entry in the running-app list. When both hints are present, the GTK one wins. The running-app identity matches what the workspace reports for the same window. Activating a window on another desktop sends _NET_CURRENT_DESKTOP before _NET_ACTIVE_WINDOW, while sticky or same-desktop windows produce only _NET_ACTIVE_WINDOW.